Today a clone history entry can only be built from the command-line port arguments and a clone flow. Some clone paths have the port name, device path, model and revision but no flow or port arguments, so they cannot record history. They should record the same kind of entry.

Right now CliHistoryEntry takes a CliPortArgs and an indCloneFlow and works everything out itself. It picks the port number, falling back to CliSelectedPort when port.port is 0. It builds the "COM%d" name or uses port.device as given, and it resolves the device path through cmcPortMap so cmcPortSurvey can label the adapter. It reads model and revision from the flow. Any caller without those two objects is shut out. I'll split it. A lower-level overload takes the port name, the device path, the model text and the revision text. The name and path travel together in a small struct so they can't be swapped by accident. The existing overload keeps its signature and just resolves those values and delegates. This way current callers don't change.

I don't want to make callers pass a CliPortArgs or a fake flow, because that would tie history to CLI parsing. When a device is named explicitly, it has to stay both the name and the path. The timestamp, the operation and the settings read from the image copy work exactly as before. Tests should check that both overloads give identical entries for the same inputs, including the COM-number fallback.